Start-up is slow to get the main window painted. The startup benchmark also builds the game its own way, which drifts from what main() actually does. Both should start the program identically, so that the measured start-up is the real one and can be improved and tracked.

Right now main() wires everything up by hand. It creates the Application, a SignalCloser, an AudioCuePlayer, a Session on the application folder and the current directory, and GameWindows. It hooks the closer to the main window, opens the sound once that window is painted, shows it, and starts the ticket fetch. The startup benchmark repeats a near copy of this. It still waits for exposure rather than the first paint, and it skips the closer and the tickets. So the figure it reports is not the real start.

I'm moving all of this into a Program class that both main() and the benchmark's child build. main() then only constructs it with argc and argv, calls show(), and returns QCoreApplication::exec(). The benchmark passes its own paths through a callback, so Program needs to take an optional paths provider and expose mainWindow(). Session's lock now lives in holdLock(), which Program probably has to call explicitly. Program still needs to keep the sound opening only after the paint and start the tickets without blocking. I should check with tests that START GAME never waits on tickets, and that the lock is held once the program is running.